The settings-file tests have grown cases that cost more than they tell us. The "Garbage" damaged-file sample feeds five thousand pseudo-random bytes, expects an empty problem string and keeps nothing. That forces the shared damaged-file test to skip its check of the kept values whenever the list is empty. The test where two store instances write to one file overlaps other coverage. I want a leaner suite in which every damaged-file sample pins down exactly what is kept. The any-bytes round-trip test should say plainly what it covers and why it remains.

The damaged-file test is parameterised over `kDamagedFiles`. Each sample carries a name, the bytes, the line where reading stops, a fragment of the expected problem message and the values that should survive. Every sample except one builds its bytes from `kHead` plus a deliberately broken line and expects `kA` to be kept. The odd one out is "Garbage", built by `GarbageBytes()`: an LCG writing five thousand bytes, with line 1, an empty problem string and an empty kept list. An empty string is found in any message, so that sample's message check asserts nothing. Its empty kept list is the only reason the test wraps `EXPECT_EQ(store.Values("K\\S"), damaged.kept)` in `if (!damaged.kept.empty())`. One weak sample is making the shared test weaker for all the others.

The claim that arbitrary bytes never defeat the parser already has a better home. The round-trip test `WhatIsReadFromAnyBytesIsWrittenSoThatItReadsBackTheSame` runs 2000 rounds over fragments chosen to reach the parser's branches, mixed with raw bytes. It checks that whatever `ParseRegistryText` reads is written by `FormatRegistryText` in a form that parses back to the same tree. There is also fuzz.settings, which does the same on any bytes in the sanitizer build. So I am dropping the "Garbage" sample and `GarbageBytes()` and making the kept-values comparison unconditional. Then every remaining sample is held to the exact list of values it should keep. I considered giving the garbage sample a real expected problem and kept list instead. But those would be tied to whatever the generator happens to emit, which is brittle and adds no coverage beyond the round-trip test.

The round-trip test's comment should explain why it exists next to the fuzzer. The fuzzer covers any bytes, but only in the sanitizer build. This test runs in every build and walks the parser's branches. The comment should also say that the written form is UTF-8, since that is part of what "reads back the same" means here. While in that loop, the single-statement `for` body does not need braces.

I am also removing `AnotherInstancesChangesAreKeptAndSeen`. In that test two `FileRegistryStore` objects interleave sets and a delete on one path, then a fresh store checks the merged result. The file-system trouble tests are being rescoped at the same time. Their header no longer promises "two instances of the game writing at once"; it now lists something other than a plain file at the path, a write cut short, and saves made as one batch. Before deleting it, I still need to check where, if anywhere, interleaved writers from separate instances remain exercised. I don't want to lose that guarantee silently; if nothing covers it, that needs deciding deliberately.

Edge cases for what remains all come from the kept-values check. Samples like "CutMidEscape", "CutMidNumber" and "RawControlCharacter" must keep exactly `kA`. They must not keep a partial value from the broken line, and the unconditional comparison now catches that. The existing step that reloads the store and expects no complaint still confirms that the kept values are rewritten cleanly.

Nothing outside these tests should need to change: the parser and store are untouched. After the edit I'll confirm that the parameterised suite names still instantiate, and that no other test refers to `GarbageBytes`.